The conformance command's floors are too lax to catch regressions. Every sequence only has to decode to 10 dB SNR against the published output, and the round trip may fall 3 dB below the published chain. Sequences with erased or untransmitted frames also skip the round-trip check, even though that check never touches their bitstream. Each published sequence should be held to a decoding floor close to what this codec actually achieves, with a sensible default for other sequences. The overload sequences should be reported for information only, with a stated reason. The round trip should be checked tightly everywhere.

Right now run_conformance does everything inside one try block per sequence. It decodes the bitstream, counts frames, and sets a single bool `informational` whenever `counts.silent` or `counts.erased` is non-zero. It compares the decoded output with the reference against kDecodeSnrFloorDb (10 dB) and runs the round trip against the published chain's segmental SNR less kRoundTripMarginDb (3 dB). When `informational` is set, both figures get "(info)" and neither counts. The reference file is also read twice when the input is present. Because the floor is flat and low, a decoder that drops from 40 dB to 15 dB on PITCH still passes.

What I want instead is a floor per known sequence, set to what this codec reaches less a margin. So I'll put a small table of known sequences in the header, keyed by file stem, with a decode floor and an optional reason string. Sequences not in the table fall back to a default of 20 dB. I'll also tighten the round-trip margin to 1 dB. OVERFLOW and tstseq5 go in the table marked "overload", because the published decoder rescales its fixed-point synthesis there and our SNR against it says little. I'll match the stem exactly, so the lower-case "tstseq5" entry only catches that file. The footer text that documents the floors has to list the same numbers.

The main conceptual fix is what "informational" covers. Erased or silent frames in the bitstream only affect the decoding comparison. The round trip encodes our input and decodes our own frames, so it has nothing to do with those gaps and should always be checked when a reference exists. So informational becomes a reason string that only suppresses the decoding verdict. I'll order the reasons as table entry, then "erased frames", then "untransmitted frames". The decoding column then reads either "x dB info" or "x dB >= N" / "x dB < N", with the floor printed as a whole number, so a reader sees the floor next to the figure.

The loop body is getting too large, so I'll pull the per-sequence work into an `evaluate` function returning a small Verdict: the columns text, pass, and the informational reason. I'll read the reference once and reuse it for both the decode SNR and the published chain's segmental SNR. The loop keeps the label column and the ToolError handling. It appends "FAIL" on failure, or "pass" / "pass, decoding info (reason)" otherwise, and the old "info" status goes away. When evaluate throws, `total` may already hold that sequence's counts, the same as before.

Before settling the floors, I need to confirm that every published sequence in the shared test vectors meets its new number. Otherwise the command's exit status flips. Whether a sequence without a reference or without an input still prints "(no reference)" / "(decoder only)" should stay as it is.

Tests should pin several things. With the shared vectors, the command exits 0 and reports all sequences meeting their floors, including ALGTHM, SPEECH, ERASURE and a couple of the g729b ones. Serial decoding should also be bit-exact against the golden outputs. A synthetic sequence built from our own encoder should pass against our own decoding, showing the 200.00 dB figure, and fail once the reference is replaced by something else, such as the decoding inverted and halved.